When a directory named "subview.dat" (or "LAD.out") sits in the working directory, the presence checks take it for an existing file and carry on, so the run fails later and unclearly. The run should stop at that point, naming the offending path.

Today `ensure_subview` returns early whenever `std::filesystem::exists(subview_file)` is true. That test is also true for a directory, so a directory called "subview.dat" counts as the file being present. Nothing is created and nothing is reported, and the problem only shows up later, when something tries to read it. The same pattern appears in `touch_lad_out`, in `read_marks` and in `sample_subview`. In `sample_subview` the `std::error_code` overload also quietly turns a failed check into "absent". The three checks on the subview file should not disagree with one another.

I'm not adding per-site directory tests. Instead I'm sending every check through `textio::reader::exists`, the project's own reader-side existence test. The new comments promise that a directory of that name stops the run and names it, and I still need to confirm that helper does exactly that. Once it is used everywhere, the `<filesystem>` includes can go. The `ofstream` creation path, with its "? cannot create" message, stays the same. A test should cover three cases: a missing file is created empty, an existing file is left byte-for-byte unchanged, and a directory of that name ends the run with a message containing the name.